The structs that report a parse or lookup outcome carry a string field named `error`. It is empty when all is well and otherwise says what is wrong. The name reads oddly, because most of the time the field holds no error at all. It should get a name that says it is text describing the problem, so call sites read clearly. Behaviour must stay exactly the same.

Today `parseChartArguments` fills `parsed.error` in several places. It does so when a valued option has no following value or is followed by something starting with "--", when the option is unknown, or when a second picture is given. It also copies in whatever `parser.takeValued` and `parser.conflicts()` return, and it sets "no picture given" when nothing else went wrong. `FoundTarget` uses the same convention. I want both fields renamed to `message`, with the comment on `ParsedChartArguments` spelling out that the text describes what is wrong. Keeping a name plus a separate bool flag would duplicate state that the empty string already encodes, so a straight rename is the lighter choice.

Every reader has to follow. That includes `main`, which checks the field and passes it to `cli::printError`, and `OutputBatch::findTargets`, which returns the found target's text. Other users of either struct probably exist and still need a search. The message strings and the early returns stay exactly as they are. Existing tests that check these strings should keep passing once they use the new field name.